The startup benchmark reports only one number, the time from fork to the first row on screen, for the 16384-entry list. When that number is large, nobody can tell where the time went: connecting, receiving the listing, or drawing. The benchmark should break the startup time into its phases. It should also report the cost that the client's read pacing alone would impose, so regressions can be located.

Today measure_start_and_memory forks the client through start_client. Only after the connection does it build the listing text and send it. It then waits for the first entry to appear and records start_to_rows_ms as seen minus forked_at. Building a 16384-entry listing after the client has connected adds our own work to the client's measured start. And the single figure mixes connection time, transfer time and rendering time.

I'll build the text before starting the client so the core answers at once. I'll take timestamps with now_ns right after the connect and right after send_all returns. I'll also sample the client's CPU time with sample_process(s.pid) once the rows are seen. Then I'll print the three phases and the CPU time as an informational line, not as recorded metrics, so the recorded set only grows by one figure. That figure, start_paced_ms, is the listing size divided by loop_read_bytes times loop_pass_ms. It is a computed lower bound for a client that reads at most one chunk per pass, which the comment describes as 4092 bytes per 10 ms. I need to check that those constants exist with those values and that sample_process returns cpu_ms. The send time is only approximate, because send_all can return once the kernel has buffered the data. The existing start_to_rows_ms stays the same, so earlier results remain comparable.